Checkout and switch today do their work and print as they go: errors and the result line are written from deep inside the helpers, and argument handling lives inside the command entry points. Nothing can run a checkout or a switch, see whether it failed and why, or read its result line without output going to the console. The wanted outcome is that checkout and switch, like the other commands being reworked the same way, have argument parsing, the work itself and the printing as separate steps. Results and errors come back as values. User-visible behaviour stays the same.

Right now the header exposes checkout_commit_files, which reports failure through print_error and answers a bool, and switch_to_branch, which prints its result line and returns an exit code. In the implementation, prepare_commit_files and write_commit_files each call print_error, and checkout_previous prints its own refusals. Output is mixed into every layer, so nothing can call the operation and inspect the outcome. Reset, branch and log are moving to a parse/do/print shape built on Parsed and ArgError, and checkout and switch should follow the same pattern.

I'll add a CheckoutOptions with a mode (target, previous, new_branch), a name, an optional start point, and a too_many flag. The too_many flag keeps the old ordering: -b with extra arguments is refused only after the name is found free. I'll also add parse_checkout_args, and a do_checkout that returns a CheckoutResult holding an optional ArgError and the done line, with print_checkout turning that into output and an exit code. Internally, prepare_commit_files returns a variant of the prepared files or a refusal. write_commit_files returns an optional refusal. switch_to_branch becomes file-local and returns a result. The hostile-tree check still runs before HEAD moves or anything is written. For switch, I'll add SwitchOptions, parse_switch_args, and checkout_args_of, so a switch is still carried out as a checkout and not as a second code path. I'll make the two exported functions internal instead of keeping them alongside the new ones, because any caller of the old API needs a look and probably moves to do_checkout.

Tests should cover several things: that do_checkout prints nothing; the exact refusal messages and hint for checkout - with no saved branch or with a deleted branch; the too_many ordering; --create=<name> versus a bare create; and that the "Переключено на ветку «name»" line and the exit codes match what the commands produced before.